When rows are removed from the grid with RemoveRows or RemoveSelectedRows, controls placed in cells of those rows are not handled the way they are when RowCount shrinks or a column is removed. CellControlCount should drop, and those controls should no longer be visible.

CellControlsRowsRemoved currently calls CellControlsFollowCells first. It then maps the display rows back to real rows and hands them to CellControlsRealRowsGone. The trouble is that a row removal can free those rows' cell properties before this runs. An item whose Y is a removed row can then point at a control that ControlInCell no longer returns for its cell. CellControlsFollowCells probably misreads such an item as a control that moved or is still live. The result is that the count and visibility go wrong before CellControlsRealRowsGone ever sees the rows.

So I'll build the real-row list first. Then, walking cellControls_ backwards so indices stay valid, I drop any item that sits in a removed row and is no longer held by its cell, using DropItem so cellControlCount_ stays in step. Only after that do I run the follow step and the rows-gone step. This relies on binary_search, so `removed` must stay ascending; whether RemapRowInv keeps display order ascending needs a check. Whether DropItem hides the control also needs a look. The shared leaving test should cover both RemoveRows and removal through a selection. After each, it should expect a count of 1, the count matching CellControls()->Count(), and both removed controls invisible.